The cap on throws laid out for multiplexes and pairs is set at 32768. A string near that cap takes far longer to read and lay out than anything a juggler would actually write. I want the cap lowered so that any accepted string is read and laid out within about a millisecond. Only patterns of forty or more balls with periods of thousands of beats should be refused. The construction benchmarks must still measure real layouts close to the new cap, not refusals.

The benchmark registration runs `construct` over two groups. One is a short list of library-style strings that ends with "[g97522]". The other is a labelled set of near-limit patterns: "[do2i24i](7,i)!" at 32749 throws laid out, a braced variant at 16374, and "(e,[4lkgjc])!L[f3g]" at 30900. The cap in `SiteSwapLimits::kMaxThrowsLaidOut` is dropping to 12288, and every one of those counts is above it. The notation test now expects "[g97522]" to be refused as needing about 30342 throws laid out. Left as they are, these benchmarks would time the refusal path, and their labels would describe work that no longer happens.

I could just delete the near-limit cases. That would lose the thing they exist to watch, which is the cost of the largest layouts still accepted. So I'm replacing them with patterns of the same shapes that fall just under 12288. "[4{22}{24}1](3,{26})!" is a big multiplex beside a pair, at 12096. "(m,[l44c])!L[m2fa]" has multiplexes in a pair and in a single throw with its hand set, at 11988. I fold the three explanatory comments into one that names the new limit. In the short list I swap "[g97522]" for "[uurj1]", which the notation test expects to be accepted. The counts in the labels have to match what the layout really produces, so I should confirm them against the reader rather than trust the arithmetic.

I still need to check how `construct` behaves on a refused string. It may quietly time the error, and then a future drift past the cap would go unnoticed. The notation tests should pin both sides of the cap: "[g97522]" refused with the new message, and "[uurj1]" and "[4{22}{24}1](3,{26})!" accepted.